When a file is too large for one archive part, the backup first cuts it into numbered parts on disk, in a split folder beside the original, and then stores those copies. That needs as much free space again as the file itself and reads and writes every byte one extra time. I want each part stored straight from its stretch of the original file. The archive should still hold the same numbered parts and a joining script that checks and rejoins them. The same refusals and error-log lines should apply as now.

Today SplitFiles does the whole job in one go. It checks the part size, opens the source, works out the part count, refuses more than 32,766 parts, writes every "<name>.k" slice into the destination folder and then writes "<name>.sh". The ZIP writer lists that folder with piecesIn, sorts the names with pieceOrder (numbered pieces by number, then the script) and stores each piece as an ordinary file. The whole file is copied to disk before any of it reaches the archive, and the order of the pieces is rebuilt by parsing the file names.

I want the writer to get a description of the parts without any files being written. For that I am adding a SplitPlan that holds the file name, source size, part size and part count. It can give each part's name, offset and size, and the name of the script. PlanSplit builds it from the same first steps as SplitFiles. I will move those steps into a shared openAndPlan so that a negative size, a name with no file in it, a size of 0 for a non-empty source and the part limit are all refused with the same errors and step numbers. An empty source gives zero parts. partSize returns 0 for an offset at or past the end, and the last part is shorter unless the part size divides the source size evenly. The script still needs each part's size and checksum, which the writer can only know once it has read each range. So WriteJoinScript takes those checks and writes the script alone. I will drop piecesIn and pieceOrder, since the part order now comes from the part numbers. StoreRequest gets a byte range. Its log lines must use the piece's shown path, because the path it reads is now the original file.

A test should extract the archive and check several things. Each part must equal its slice of the file, and the script must rejoin them. The member modes must come out right, which probably means the script is stored executable. An empty file and a file that fits the part size exactly are the edge cases to cover.